The main window shows only Japanese. Every caption, button, step heading, tooltip and result label is a hard-coded Japanese string, and the calculation-model names and couch-model text are always Japanese as well. Users who do not read Japanese cannot use the program. They should be able to choose the interface language from the main window. The main form should then show its text in that language, including the seven result captions and units, the model names in the model box and the delete prompt. The other windows, such as the dose-report window and the device dialog, should follow the same choice.

Today the code that builds Form1 passes Japanese literals straight to widget constructors. That covers the header purpose label, the device box captions such as " Ｘ線管ターゲット角度" and "度", the input box captions with their sub/sup markup, the shape radio buttons and every push button. The seven result rows sit in an anonymous local struct array inside BuildResultBox, and each caption and unit goes through ToQString. The model combo box is filled from DoseModelName(model), which takes no language. Nothing in this file can show anything but Japanese, so the fix has to reach every user-visible literal.

The plan is to use Qt's translation system and not hand-written string tables. Literals created inside MainWindow member functions can go through tr() directly, and the context is the class. The result rows are the awkward part. The array is a table of const char*, and tr() cannot sit in a static initializer. So I move the array to namespace scope as kResultRows and mark the captions, plus the one unit needing translation ("Gy・cm<sup>2</sup>"), with QT_TRANSLATE_NOOP under the "korvex::MainWindow" context. lupdate then extracts them, and tr(kResultRows[i].caption) looks them up at run time. The context string must exactly match the class's tr() context, or the lookup silently fails. The same pattern is wanted for kDeletePrompt in the device handling code, and for the constant tables in DeviceDialog and DoseReportWindow with their own contexts.

I leave unit strings like "mGy", "cm", "kV" and "mm" untranslated, since they are international symbols. The unit column still calls tr() on empty strings and on "mGy". That is harmless, because untranslated text comes back unchanged. The "FAD - 15 cm  ?" hint and the " Go ! " tooltip stay as they are. Strings with HTML markup are translated whole, so translators keep the sub/sup tags. The deletion-failure message has to stop building text by concatenation. It should use one tr() string with %1 and %2 placeholders so translators can reorder the file name and the error text.

The model names and the couch model do not come from Qt strings. They come from engine data, so tr() cannot reach them. DoseModelName needs a language argument, and the couch model text needs an In(language) accessor. Both take the current InterfaceLanguage() value. That function and the engine-side overloads live in other files, and I still need to check that their signatures match these calls.

To let users pick a language, the bottom row gets a LanguageChoiceBox placed between the stretch and the exit button. It gets state_.working_folder, probably so the choice persists in the working folder, and messages_, probably so it can tell the user something such as that a restart is needed. This file builds widgets once and has no retranslate path. That means a language change most likely takes effect only after restart, and the box's message should say so. I still need to check what it actually does.

For tests, I would load a non-Japanese translator and confirm that named widgets show the translated text. Good checks are Command2, Label5, the caption next to Label68 and the Combo2 items. The delete-failure message should be checked with both placeholders filled. A test should also confirm that with no translator installed, every caption matches the previous Japanese text, so existing object-name-based tests keep passing. Finally, a check that the lupdate output contains the kResultRows entries under the MainWindow context would catch a mistyped context.